The test fixture names in this suite are a mix of languages. The database-search tests are grouped under a Spanish fixture name, DB_DllBusquedas, while the individual test names in the same suite are already in English, such as StatementsOfTheExistenceChecks or ALostConnectionInASearch. The test report therefore reads half in one language and half in the other, and filtering by fixture name means knowing the Spanish term. The fixture should get a plain English name that matches its tests, the same as the other test fixtures in the project. This is a naming cleanup only. No test should change its behaviour or what it checks.

This file defines a fixture class, DB_DllBusquedas, derived from EntornoDB_Dll. Its SetUp override calls the base SetUp before doing its own preparation. Five tests hang off the fixture through TEST_F: StatementsOfTheExistenceChecks, RestrictedViewsOnlyInTheCommonSearch, DatosTabla, StatementsOfDatosTabla and ALostConnectionInASearch. Most test names are English, but the fixture name is Spanish. Since gtest prints "Fixture.Test", every reported name comes out mixed.

The rename is DB_DllBusquedas to DB_DllSearches. I keep the DB_Dll prefix because it ties the fixture to EntornoDB_Dll. I change only the Spanish word. The same cleanup is happening in the sibling files: Niveles becomes Levels, Auditoria becomes Audit, Apariencia becomes Appearance, Acceso becomes AccessRights, and PuntosVenta becomes PointsOfSale. One of those files also renames a plain TEST suite, CodigoSinPrefijo, to CodeWithoutPrefix, so this change follows an established pattern.

Some names stay as they are. The project's own Spanish identifiers (db(), ExisteEnTabla, DatosTabla, DialogosGuionados, abrirComo, CNStuffContable::ReiniciarBaseDatos) belong to the code under test or to shared helpers, and renaming them would reach well beyond this file. The test called DatosTabla keeps its name because it names the function it exercises. Spanish message strings and SQL text inside the expectations stay untouched, since they are the behaviour being pinned down.

In gtest, the fixture class name and the first TEST_F argument must match exactly. So the class and all five TEST_F lines have to change together, or the build fails. The class sits in an anonymous namespace, so no other file can refer to it. It is still worth grepping for the old name in any CI filter or gtest_filter pattern, for example one that runs only the search tests, because that would silently match nothing after the rename. No new tests are needed. The existing five should compile and pass unchanged, with only their reported names different.